Each chunk read from a log file is scanned twice: the view looks for a NUL in it, then the text cutter walks the same bytes again. I want that work done in one place, so reading a large, fast-growing log costs less. Behaviour on NULs must not change.

Today `readStep` reads up to `n` bytes into a buffer one byte longer than `ReadChunkSize`. It writes a terminator at `got` and uses `memchr` to find the first NUL. It passes only the text before that NUL to `cutter.appendPendingText`. `readPosition` still advances by the full `got`, so whatever follows the NUL in that step is skipped but counted as read. I think the NUL check belongs in the cutter, which looks at every byte anyway. Leaving the search in the view would mean every caller of `appendPendingText` has to repeat it.

So the view will hand over all `got` bytes, and the buffer drops to exactly `ReadChunkSize`. That holds only if `n` never exceeds that size, and I still need to check this. I also need to confirm that `appendPendingText` never reads `buffer[got]` or relies on a terminator, and then make it stop at the first NUL. Tests should pin down a few cases. A NUL in the middle of a step keeps the text before it, drops the rest, and still advances `readPosition` past it. A NUL at offset 0 appends nothing. A step without a NUL passes through whole. Benchmarks will probably exercise this path, so the recording doubles must not depend on gtest. The view fixture moves into its own header, and the polling test includes that header. `RecordingList` switches to a deque so that dropping the first row is cheap. It also stops storing every scroll and keeps only the last target and a count.